Several test suites each start qvctl by hand with their own copy of the same process code and their own result struct. These copies have drifted apart: the timeouts differ, and one macro check never closes stdin. A crashed run is reported differently from suite to suite. The helper that adds a test NiMH pack is also duplicated. The tests should run qvctl, and add test packs, in one consistent way so that a fix only has to be made once.

In this macro test file, runCommand builds a QProcess, starts QVCTL_PATH with "macro" in front of the arguments, closes stdin and waits up to 30000 ms. It then copies the exit code and the UTF-8 stdout and stderr into a local CommandRun struct. One test, the one that checks the user's own limit in qv20.ini, starts a second QProcess inline with --home. That process never closes its write channel, and the test compares the raw stdout bytes directly. The library tool test and the Qvctl fixture carry near-identical copies. Their timeouts are 60000 and 30000 ms, the Qvctl copy also passes an environment and records elapsed ms, and the library copy maps an abnormal exit to -1.

I'll make the shared runner in tests/support/qvctl_run.h the only place that starts qvctl, and alias CommandRun and Outcome to its QvctlOutcome so the call sites keep reading the same. I could have kept a thin per-file wrapper around QProcess, but that would still leave each suite with its own timeout and crash handling. The inline check in this file goes through RunQvctl too, which also gives it the closed stdin the others have. The Qvctl fixture needs an environment argument, so the runner probably takes an optional one. Any test that read the old ms field needs a look, because the shared outcome may not record elapsed time.

AddTestPack goes into run_files.h next to the other library test helpers, and both addPack methods call it. The existing assertions on out and exitCode should behave as before. That includes the empty stdout and exit 0 from the macro check against LiPoChargeV=4.35.